When a window asks a Yes/No question from a button and the user answers Yes with the keyboard, the window's focus can bounce once the message box closes. It may go back to the asking button for a moment before settling, or even land on that button after the answer has disabled it. Screen readers then announce several controls, or a dead one. The focus should move exactly once after the box closes. It should go back to the asking button if that button is still usable, to the control the window names for a disabled button, or to wherever the caller moved it.

The window-keys rule tests already check where focus goes when a button is disabled. They compare QApplication::focusWidget() against the expected control and check that the last focus change the bridge heard is a focus event. None of them goes through a real message box. After ask_before_change returns, Qt restores focus to the widget that had it before the box opened, which is the asking button. Then the caller's handler may disable that button or move the focus on. That gives two moves in the window, and one of them can be to a button that is about to go dead. An assistive tool hears both.

I want a test that drives this through real boxes rather than the stubbed ones. I'll use test::RealBoxes with test::BoxUi. The box gets answered Yes via boxes.answer, and test::keyboard sends Space to the focused "All" button. The window uses set_focus_after_disable pointing at the tick box, so a disabled button hands its focus there. I start test::HeardFocus just before the key press. I then wait for the box to finish and the dialog to become active again, and let the events settle. After that, heard.names_in(&w.dialog) must hold exactly one entry.

The test covers four cases. If the button stays usable, focus returns to "All". If the answer disables it, focus goes to the tick box (the "Frequencies" control) without touching the disabled button first. If the caller moves focus on itself, the tick box is the one control heard. If both happen, the answer is the same. The last heard event must also still be a focus event. The "both" case matters because the move and the disabling run in sequence, so a naive fix could still emit the restore to "All" in between.

The transfer upload question gets the same once-only check in its own test. It runs with linkbank both 0 and 1, because sending the active banks first runs the window's events while the box is closing. The heard list has to be limited to the dialog, since the box's own focus changes are expected and shouldn't count. Whatever in the focus handling lets the restore reach the button before the answer is applied probably still needs a look. Here I only pin down the outcome.